Opening a very large file that is not sensor data, for example one with no line ends at all, as a TSV waveform means it is read into memory before anything fails. Such a file should be refused up front, with a plain error, and no data filled in.

As I understand the reader, readTsvFile probably reads the file line by line until the end. A file with no line end therefore comes back as one enormous line, and it is held in memory before the parser can reject it. The cheapest and clearest fix is to check the file's size against a limit before reading any of it. Capping the length of each read line would also stop the growth, but it would cut the line silently and still read a lot. The caller should also get a message that says why the file was refused.

I am giving readTsvFile an optional maximum size so a test can use a small limit. The normal callers keep a default, which still needs a look. The new test makes a sparse 3 MB file of zeros and passes a 2 MB limit. It should pin the exact error, "the file is larger than 2 MB: not a data file of a sensor", and check that data.time stays empty.